Exporting a page as PNG or JPEG fails at a high enough DPI, even when both sides are within what Qt's rasteriser can handle. The page is drawn as one whole bitmap first, and that bitmap has a total-pixel cap, so large posters at print resolution come back with nothing. Raster export should work for any page whose width and height fit the rasteriser's side limit, and the JPEG format's own limit where that applies. Its memory use should not grow with the page's area. The pixels must stay exactly what the current whole-page drawing produces, so large exports look the same as small ones.

Today `bitmap(doc, page, dpi, includeBleed)` works out the page area, converts it to pixels and calls `pageBitmap`. That path ends in `makeBitmap`, which rejects a side over 32767 or a product over `maxBitmapPixels`. `paintBands` already splits the drawing into row bands across threads. Each band fills its own rows, then paints through a `QImage` covering the entire shared buffer, clipped to those rows. The device is therefore identical for every band, and the result matches a single pass except for a level or two at the turned picture and the faded group. The catch is that the entire buffer has to exist. An exporter that wants to hold only a few rows at a time cannot use it.

I want one entry point that draws any row range of a notional bitmap into a buffer holding only those rows, with the same bits `paintBands` would produce. The existing comment explains why I won't make a device of the rows alone and translate the painter by `-top`. Gradients and pictures shift by rounding, and Qt's dasher skips whatever lies outside the device, so dashes would land differently.

So the new routine keeps the device trick, but the tall image is anchored `top` rows above the rows buffer. It has the full height and shares the rows' stride, and it is clipped to the rows' rectangle. The premise is that the raster engine writes nothing outside the clip. I'll state that premise in the comment, since the whole approach rests on it. I'll compute the origin through `quintptr` arithmetic rather than by subtracting from a `uchar *`.

`paintBands` then just builds each band's rows image over the shared buffer and calls the new routine. The behaviour stays as it is, and there is only one copy of the device logic.

The new routine returns without filling or painting in several cases: null rows, a negative `top`, rows running past `height`, or a `height` over the side limit. I'll name that limit `maxSide` and use it in `makeBitmap` too, instead of the bare 32767. The rows' width and stride define the virtual image, so callers must pass rows as wide as the bitmap.

I'll also split the page side out into something that returns the pixel size and a paint function. It applies only the side bound: sides below 1 or above `maxSide` give none. The paint function scales, translates to the area's corner and draws the page with default options. It copies the area rectangle but captures `doc` by reference, so the header has to say that the document must outlive it.

`bitmap(doc, page, dpi, ...)` then becomes that size-and-paint step plus `makeBitmap` and `paintBands` with an opaque white background. The pixel cap still applies there, so in-app bitmaps keep their limit. I should check that the old `pageBitmap` call did nothing beyond that scale, translate and draw, for example in how it chose bands. If it did, the output of the refactored `bitmap` would drift.

Elsewhere, the header needs `maxSide`, the page-size/paint struct and the rows function declared. The export code then streams bands through PNG and JPEG band writers, with the JPEG side bound taken as the smaller of its own limit and ours.

Tests should pin down several things. First, rows drawn piecewise through the new routine and stitched together must equal a `paintBands` result bit for bit. Second, the one-pass rendering built from the new size-and-paint step must still match banded output on the sample poster, within the tolerances already known for the turned picture and the faded group. Third, the guards must be covered: out-of-range `top` and excessive height. Finally, a page beyond `maxBitmapPixels` but within `maxSide` must still export.